The throw-site capture library has one platform file per OS, and each of them keeps its own copy of the core-hooks pointer, its getter, and the two exported entry points the core library looks up by name (the pause and connect functions). These copies are identical. A fix to one can miss the other, and a new platform would need yet another copy. The connection and export logic should live once, in the shared platform-neutral code, and behave the same on every platform.

Today the Windows source and the x86-64 source each define a file-local atomic `coreHooks` and a `CoreHooks()` that loads it with acquire ordering. Each also defines `QUORBEL_THROWSITES_EXPORT` its own way and exports `QuorbelThrowSitesPause` and `QuorbelThrowSitesConnect`. The connect function stores the core pointer with release ordering and returns `&captureHooks`. Only the export attribute differs between the two. Because `captureHooks` lives in the shared file, it has to be declared `extern` in the shared header so the platform files can reach it. I want to move the atomic, the getter and both exported functions into the shared file. The export macro there picks `__declspec(dllexport)` under `_WIN32` and default visibility otherwise. Then `captureHooks` and `coreHooks` can both sit in an anonymous namespace, and their only outside access is through the entry points and the getter. I also move the `CoreHooks()` declaration from the platform-internal header to the shared header, since the shared file now owns it. The `extern captureHooks` declaration goes away.

The exported names must stay exactly as they are, because the core library finds them by name. The memory ordering is kept too, so a reader that sees a non-null pointer also sees what it points to. Connecting with null still disconnects. The Windows `DllMain` stays where it is, because it is about installation, not connection. I should check that the build compiles the shared file into both platform libraries. A test should load the library and resolve both symbols by name. It should check that connect returns the same hooks table every time and that `CoreHooks()` then returns the pointer that was passed, or null after a null connect. It should also check that pause still stops and resumes recording.